The source isn't laid out in one consistent style. Some long statements run past the line limit, case labels sit flush with their switch, short functions are split across several lines, and trailing comments and ternary chains aren't aligned. The whole tree should match the project's automatic formatter configuration so future diffs stay free of whitespace noise.

Nothing in this file changes its behaviour. The edits are purely whitespace that the formatter's rules require. In the RegExpWarning test, the comment on the Windows preprocessor guard moves out to the same column as the trailing comment on the line above. In ProbeCall, the first condition of the nested ternary gets padding so that its question mark lines up with the second condition's. Elsewhere in the tree the same pass indents case labels under their switch, breaks lines that run too long, and joins one-line bodies. I'd rather run the formatter over every file in one pass than fix these by hand, so the result matches the configured rules exactly and stays stable on the next run.

The main risk is a change in meaning, so I check that only whitespace moves. Guard conditions, string literals, the expected 511 length and the ternary's branches must stay byte-identical apart from indentation. No new test is needed. The existing suite should still build and pass unchanged on every platform, including the Windows path where the guarded expectation is skipped.